The sound check starts its timeline on the same frame that arms it, so whatever time passes before that frame counts against the check. Its steps and its 10.3 s end then come early and depend on startup timing. The check's clock should start once it is armed, and the shell test should reflect that.

At present the check's elapsed time matches the app clock from the very first frame. With the test advancing the clock 0.5 s per frame, the run ends on frame 21 at 10.5 s, the first frame past 10.3 s. I want the first frame only to arm the check and its own clock to start from the next frame's time. That keeps the check's schedule independent of how long the first frame took. The alternative of subtracting some assumed startup cost would be fragile.

Under the new rule the end falls at 0.5 + 10.3 s, so the first frame past it is at 11 s, which makes 22 frames. The log gains one entry before "subtractive", probably from the arming frame or the shifted schedule, so "subtractive" and "fm" move to indices 4 and 5. I still need to confirm where that extra entry comes from. The test keeps pinning that the 2 s step is heard in the same frame as "subtractive", that the last entry is "orbit", and that shutdown returns SoundCheck::failureStatus.